Several test files have drifted from the project's code formatter: some statements are wrapped when they would fit on one line, and others run past the column limit. Running the formatter over the tests now shows unrelated churn. We want these files to match what the formatter produces, so real changes show up cleanly and style checks pass.

In this style-preference test file, two spots disagree with the formatter. In MapsStoreEveryFlagAndReadThemBack, the EXPECT_EQ on dashView.jsonText() is split across two lines. The formatter would rather keep it on one line, probably because its raw string literal can't be broken and wrapping gains nothing. In StrokeStylesRoundTripWithNamedCapsAndJoins, the initializer list for the names array is too long for one line. It needs a break after the opening brace and a continuation indent. Other test files have the same drift: headers out of alphabetical order, a misaligned macro continuation, and calls that need wrapping or unwrapping. I'll run the formatter across all of them together rather than hand-edit each one, so the whole tree lands on one consistent output.

The rule is that only whitespace and layout change. Each string literal, including the JSON expected text, must stay byte-for-byte identical. The array entries and loop logic must be untouched. The existing tests pin down behavior, so they should pass exactly as before, and a re-run of the formatter should then report no further differences.